User Tcl scripts run inside the bot's own process today, and that causes three problems. A script that builds a value too large for memory makes Tcl abort the whole bot. A command blocked inside C code, such as `exec sleep 30`, holds the main thread until it returns, because the time limit is only checked between commands. A stop signal during such a hook cannot close the bot cleanly. Scripts should be unable to crash the bot or hold its memory. Every hook should end within a bounded time. A close should cut a running hook short so that the normal shutdown, including the leave line, still happens.

Right now the bridge owns one Tcl_Interp, created on the main thread. Before each RunHook it arms Tcl's time limit and command count, and it disarms them afterwards. The command count is read through a saved pointer to the original `info cmdcount`, so a script cannot move it. This catches loops of any kind, but only between bytecode instructions and commands. A single long C command runs until it returns. Tcl_Panic on a failed allocation, or on a value past 2 GB, ends the process. The best the current code can do is print the panic message to stderr from OnTclPanic before abort. The header comment admits all of this as "what cannot be contained."

None of this can be fixed in-process. Tcl offers no hook to refuse an allocation, and nothing can interrupt a blocked `exec` from the same thread. So I am moving the interpreter into a separate script host process, tolvik-scripthost. The bridge starts it and talks to it over a socket. Hook variables go out. BnetSend lines, display lines and UserLevel/BotName/BotChannel questions come back, and the bridge answers them. That is why the bridge drops its Tcl command callbacks in favour of a ScriptHostProcess, a script_wire::MessageBuffer, and a Serve/Handle loop. The host runs under a memory limit, kDefaultMemoryLimit at 256 MB, which tests can lower with SetMemoryLimit. When Tcl aborts, the bot only sees the host die. It reports that in the chat display, using kRestartedText so the user knows earlier procedures and variables are gone, and starts a fresh host for the next hook. A host that still holds more than half its limit after a hook is ended too, by ReleaseHeldMemory, so one script cannot pin memory for good.

Runaway handling gets two layers. The host still applies the time and command limits itself, so an ordinary loop is unwound and the interpreter keeps its state. For a command the host cannot stop, Serve waits until the time limit plus kStopGrace of 500 ms and then kills the host. That gives a hard bound on how long the main thread is held. Serve's Outcome tells Done, Died, Overran and Interrupted apart, so ReportEnd can say which happened.

Closing needs its own path. Stop() sets stopped_ and kills the host, and it must be callable from inside a running hook. The stop-signal handlers in both the GUI and CLI front ends call InterruptScriptHooks(), which is async-signal-safe work. The bridge records ScriptHookInterrupts() at construction and treats any later increment as stopped. It also creates the interrupt fd in the constructor, so it exists before a signal handler needs it, and Serve can presumably poll on it alongside the socket. CHaldenDoc::Close calls Scripts().Stop() first, so no hook runs during shutdown and the leave line still goes out.

Other edge cases. The working directory now belongs to the host, which returns there after each script that succeeds, so the bot's own cwd never changes. HasInterpreter now means a host is running. HostPid is exposed for tests. RunHook returns false once the bridge is stopped. CreateInterpreter keeps its run-once guard through created_ rather than a null interp check.

Tests should cover several cases. A stop signal during `while 1 {}` and during `exec sleep 30` must end the CLI with status 0, send the leave line, print "was stopped: the bot is closing", and never print "closing took too long". Beyond that I want tests for: a memory blow-up killing only the host, followed by the restart notice; a blocked command being killed after the grace period; state surviving an in-host time stop; and a host that keeps too much memory being replaced.